The sized wait-state getter's lower bound is not pinned down: the test only checks that one arbitrary small size is refused. A caller whose struct holds only the first field, what is awaited, should be served, and anything shorter refused. The boundary should be exact and tested.

Today the test checks that `xq_get_wait_state_sized` called with a size of 3 returns `XQ_ERR_ARGUMENT` and sets "Argument manquant : size". That shows small sizes are refused, but not where the limit is. A magic 3 leaves the real threshold open. The smallest meaningful request is one that covers the first member, `awaiting`. Below that, nothing whole can be copied. I want the function to accept exactly `sizeof awaiting` and refuse one byte less. I still need to check that the implementation compares against that size and not a larger fixed minimum or a stricter one. If it does not, that comparison has to change.

I express both ends in terms of `sizeof smaller.awaiting` rather than literals, so the test follows the field's type. The accepted call returns `XQ_OK`. The one-byte-short call returns `XQ_ERR_ARGUMENT`. The last-error message is checked right after the refused call, so it must still read "Argument manquant : size". The earlier full and smaller reads stay as they are.